The helpers giving how long a programme stretch lasts and what potential a stretch applies are copied, word for word, into at least two simulation files. When one copy changes, the others can drift. Give each helper a single shared definition so every simulator reads the same answer.

This file keeps its own DurationOf, in the anonymous part near the top, and its own AppliedPotential, inside the namespace near Workspace. Another simulator file has identical copies of both. DurationOf maps Drop, Pulse and DropLessPulse to tDrop, tPulse and tDrop minus tPulse. AppliedPotential adds sign times Epulse for Pulse, subtracts or adds half of Epulse for Low and High, and otherwise leaves the programme potential alone. I am moving both into the potential-programme module, next to RequireQuietTimeSimulated, and declaring them in its header with model-qualified types. That header now needs technique_table.h for Span and Level.

I could keep one file's copy and include it from the other, but the programme module already holds AppState-based programme logic, so it is the natural home. Here, the existing unqualified calls should still resolve through the kivex::simulation namespace. It is worth checking that this file includes the header. A test should pin each Span value and each Level value, including a return sweep with sign -1 and the default case, to the same numbers as before.